Whether the user profile QUPROF12.VP exists is kept as a flag in the start-up info that the sysvar code reads, and something must fill it in separately. The keyboard getters and setters should read the answer that the variable services record at phase 21, so there is one source of truth. That matters because the first-run keyboard defaults depend on it.

Today SysvarStartInfo carries user_profile_present, defaulting to false. SetKeyboardKind, SetLoneKey (the first-run rule that turns right Ctrl into ENTER) and SetKeyboardRateSwitch all read it during start-up. The comment says the fact is noted at phase 21, but the flag is just a copy. If whoever notes it never writes it, or writes it late, these setters quietly act as if this were a first run. The variable start-up code probably already tracks this itself through VarUserProfilePresent in var_startup.hh. So I am removing the field and adding a SysvarUserProfilePresent accessor in the settings file that forwards to that function.

I am not keeping the field and copying into it, because that just brings the two-copies problem back. The three call sites switch to the accessor. I still need to check that nothing else reads or writes start.user_profile_present. A test should pin down the first-run behaviour. With no profile during start-up, the keyboard rate switch becomes 'Y' unless it is 'N', and right Ctrl becomes ENTER on an enhanced keyboard. With a profile present, the rate switch becomes 'N' unless it is 'Y'.